This benchmark source no longer matches the project's formatting style. Two includes are out of alphabetical order: dbmonthsource.h sits before dberror.h, and cmath sits after unistd.h. Several statements also run well past the line width the rest of the code keeps to, including lambdas passed to setters, timer calls, a long while condition and some SQL execute calls. I want the file to read like the rest of the code base and to pass a formatter check cleanly. Its behaviour, SQL text and printed output must stay exactly as they are.

The file drives a multi-workstation office simulation against the database. It fills events, adds worker users and their workplaces, sets up a month source with a resource-to-position lambda, subscribes to database alerts and schedules ticks and changes with QTimer. All of that works. The problem is only in how it is laid out. In the include block, dbmonthsource.h comes before dberror.h, and cmath is wedged between unistd.h and vector. Several statements are single long lines. These include the setResourceToPosition call with its inline lambda, the EventSubscription construction, the staggered QTimer::singleShot in the start handler, the while condition in nextChange with its quit timer, the clock-tick division in serverCpuSeconds, and the USERS insert and SHOWALARM insert. A formatter run over the tree would rewrite these, so the file probably shows up as noise every time someone touches it.

I am already working in the benchmarks. The alert-to-reload measurement is gaining a figure taken from the moment the writer's commitRetaining returns, beside the total and the reload-only time. So this is a good time to bring this file into line as well, and to keep later edits to it readable. I want formatting churn out of the way before anyone changes the logic here.

My approach is to apply the project's formatter style and not hand-edit only the worst lines. Sorting the includes puts dberror.h ahead of dbmonthsource.h and moves cmath up between chrono and cstdio. For the long calls I accept the formatter's breaks. Where the arguments fit on one continuation line, the call is broken right after the open parenthesis, as with setResourceToPosition; the execute calls are broken there too, though their literals run over more than one line. Otherwise the formatter aligns to the open parenthesis, as with the singleShot that carries the tick lambda and the quit call. The while condition is broken after the && operator. I considered wrapping by hand to some other taste, but it would drift again on the next formatter pass, so I follow the tool's output.

The edge cases are in the string literals. The SHOWALARM insert is split across two adjacent literals in the middle of "CAST(ID / 2 AS INTEGER)". When it is re-wrapped, the trailing space after "AS" must survive so the concatenated SQL does not change. The same goes for the USERS insert and its "VALUES" continuation, and for the Cyrillic worker-name literal, which must keep its encoding. Lambda bodies must keep their captures, [places] and [this], and their statements unchanged. The singleShot delay expression must also stay the same: the station number times kTickMs divided by the number of workstations.

Nothing else depends on layout, so no callers or headers need to follow. I leave the printf lines and the USERWORKPLACE insert as the formatter leaves them, and I do not widen the scope to other files beyond the companion benchmark change.

For checking, the key point is that behaviour is identical. The program should build without new warnings. A run with the same options should print the same fill_s/events/workstations/seconds/mode line, and the same SHOWALARM and USERS rows should be created. A formatter dry run over this file should now report no differences, and that is the check I would keep in place to pin it down.